The main menu's enabled, checked and text states are maintained piecemeal by event calls such as ServerStarted, ServerStopped, SetListening and CheckStatus, with callers also enabling individual items by hand. That makes it easy for the menu to disagree with what the client is actually doing: the status items, the main chat toggle or the local-server entry can end up greyed or labelled wrongly. The menu should always be derivable from the client's current state, so a single refresh yields a consistent menu whatever sequence of events came before.

Right now MainMenuModel changes items in response to events. ServerStarted greys Start server, enables the listening toggle and End server, and enables Connect to local server only when HasConnectionOrAttempt is false. ServerStopped does the reverse and resets the toggle text to Stop listening. SetListening flips that text, and CheckStatus moves the radio mark across kStatusAvailable through kStatusCustom. Everything else is left to callers: the status submenu, each status item's enablement, End connection and the main chat toggle text. The model also has to ask itself whether a connection exists. Because of that split, the result depends on the order in which events arrive.

I am replacing those methods with one Show(ClientState) that computes every item from the state. When there is no connection or attempt, the menu counts as idle. Start server is enabled when no own server is running. Connect to local server needs idle plus a running own server. Connect to server needs idle, and End connection needs the opposite. The status submenu, its items and the main chat toggle are enabled only while connected. The checked status comes from state.checkedStatus even when the items are greyed. The toggle shows Stop listening whenever no server runs or the server is listening, which keeps the old reset behaviour. The toggle and End server follow ownServerRunning.

Callers need to build a ClientState and call Show, and the session has to hold that state. Tests that set the main chat text directly need a different hook, such as a testing setter. The tests should pin down the connecting case, where the local entry stays grey while the server is up, and a disconnected session where Busy stays checked but grey.